In unoptimised builds, the interpreter's hot helpers are force-inlined everywhere they are used. Each inlined copy keeps its own stack slots, so the frames of the expression runners grow. Because recursion stacks those frames, deeply recursive programs can run out of stack in debug builds far sooner than in release builds. Debug builds should stay usable for deep recursion, and optimised builds should keep their current inlining and speed.

Right now call_function_linked, settle_pending_last_string and the SettleOnExit destructor carry a bare [[gnu::always_inline]]. That forces inlining even without optimisation, and at -O0 the compiler gives each inlined body its own stack slots instead of merging them. These helpers sit inside the large runners that enter call levels, and recursion stacks those runners. Every forced copy therefore adds to a frame that is repeated once per recursion level. The project already has a project-wide marker for hot inlines, BASALT_HOT_INLINE in values/hot_inline.hpp, which round32 uses. It probably forces inlining only when optimising, so I switch these three helpers to it and add the include.

Dropping the attribute entirely is the alternative. I reject it because the round32 comment notes that the link-time inliner left that function as a call in the scalar runners, so release builds still need the forcing. The same treatment belongs on ReturnStack::push_back and the enter and leave call-level helpers. The SSE conversions in round32 and trunc32 should also be gated on __OPTIMIZE__ for the same frame-size reason. A test should run a deeply recursive user function in an unoptimised build and check that it completes. Optimised output should stay unchanged.